When graster writes to a serial line, the whole line is put in raw mode for the run. If that line is also the user's own terminal, Ctrl-C typed there probably no longer stops the run. If an XOFF from an earlier run left output held, the new run stalls on the stuck bytes with no word of why, and a wait on a held line gives no sign of life. A second interrupt on Windows should still give the terminal back and drop whatever the line has left to send.

Today the header promises a line "set raw (no output translation), 8 data bits, no parity, one stop bit". The raw mode probably reaches the input side as well, and with it the signal keys, so a Ctrl-C on the same terminal never becomes a signal. Besides the hold size, the only figure the header exposes is the speed, through serial_line_baud. The 10-bit wire byte is defined twice, as BITS_PER_BYTE in the line code and again in the sender. A line held by flow control is waited on silently: in the Windows room wait, the Sleep loop simply spins.

I change only the output side: raw output, 8N1, no echo, at the asked speed and flow control. The input side stays as it was, so ISIG survives. Making the line fully raw and catching Ctrl-C some other way would mean reading keys from a line we are writing to, which is worse. At set-up, queue_is_held samples TIOCOUTQ a few times. If the queue never shrinks, the output is held from before: I drop those bytes, restart the output, and record that in serial_line_restarted so the caller can say so. serial_line_holder replaces serial_line_baud and names what holds the line, "XOFF" or "CTS", or null for no flow control or no open line, so messages can say what the user is waiting on. serial_line_set_while_waiting hooks a callback that the wait loops call through attend(). The single WIRE_BITS_PER_BYTE in the header replaces both copies. Any remaining caller of serial_line_baud still needs a look.

On Windows, serial_line_restore_now runs on the console's thread while the main thread may sit in a write, so it aborts that write before it restores. Tests should pin down these points. Ctrl-C still interrupts when the line is the terminal. The holder is null when flow is none or no line is open. The restart flag is false after a clean open. serial_line_hold_bytes gives the same value as before.